The reader can only take raw text and cut it into sentences itself. Corpora that arrive already split into sentences, one per line (such as the news texts with names like "D1_C1_Folha_…txt.seg"), are cut again. This breaks sentences at abbreviations like "Av." and throws away the given segmentation. I want to read such a text so that each non-empty line becomes exactly one sentence, kept byte for byte. Word counts, positions and sequence edges should behave as they do for texts the reader cuts itself. The file-name rule for text numbers should also be usable and testable from outside.

Right now readSentencesFromBytes runs a ByteCursor through segmentSentence. So a full stop followed by a space ends a sentence, and a line like "Na Av. Central. Hoje." comes out as several vertices. For a text that is already segmented, that is wrong. Each line should be one sentence, and blanks at its ends should stay, since the corpus decided them. The vertex-building code in and after the loop (word counts, wordsAfter, position, idText, createCharSentence, addVertex, linking) is exactly what the new reader needs too. Copying it would let the two readers drift apart. I'll lift it into a small local TextBuilder class that holds the running counters. readSentencesFromBytes and a new readSegmentedSentencesFromBytes both feed it. The segmented reader splits with getLinesFromBytes and skips empty lines, so they take no position. A line of only blanks is not empty, so it still becomes a sentence. I'm choosing that on purpose and will state it in the header.

textNumberOfFileName currently lives in an anonymous helper in the .cc file. I'll make it a public static on Read, with the same body: bytes at index 1 and 2, read with atoi. That way the corpus names can be tested directly. "D1_C1…" gives 1, because atoi stops at the underscore. "D10_C3…" gives 10, "Folha…" gives 0, and "D" gives 0 through the size check. Any callers inside the file should still resolve once it becomes a member, but that needs a look.

Tests should pin several things. Abbreviations do not split a line. End blanks and tabs survive. Leading, repeated and trailing empty lines are skipped without leaving a gap in positions. A blank-only line counts as a sentence. Empty input yields nothing. For one two-line text, the ids, the "words/after" counts (3/3 then 3/0, the total taken from getNumWordsFromBytes) and the single Text-Sequence edge must match what cut texts get.